When there is no browser or file manager, visiting the forum, opening the program's or the user's item-definition folder, or clicking a page button in the what's-new dialog can fail without a word. The desktop's opener reports success as soon as it starts, even when nothing on the desktop can show the folder or the page. So the user sees nothing happen and gets no explanation. What is wanted: when the desktop says it has no application for the web address or the folder, the user is told, and the folder or address is named, just as already happens for files.

Today HandlerFor only understands file paths. It takes the MIME type from the extension, returns Unknown for an invalid or default type, and otherwise asks whether any of the type's names or aliases has a default application, within kLookupMilliseconds. OpenOnDesktop checks that a folder exists and then calls OpenUrl directly. Because xdg-open returns success once it has started, that call almost never fails. So the "no file manager could be started" message and its browser counterpart are practically never shown. The pre-check that files already get is what catches this case, so I want folders and web addresses to go through the same check rather than adding a separate mechanism.

In HandlerFor I first parse the target as a strict QUrl. For http or https I ask about x-scheme-handler/ plus the scheme. The desktop's opener also tries whatever $BROWSER names, so a No answer counts as Unknown when BROWSER is set. Otherwise a non-empty BROWSER would be refused wrongly. If platform::GetFileKind says the target is a folder, I ask about inode/directory. Everything else falls through to the existing extension lookup. I move the loop over names and the deadline into a private static DefaultFor, so all three branches share it. OpenOnDesktop then calls OpenUrl only when HandlerFor(shown) is not No. Unknown still goes through, because a silent or slow desktop should not block opening. If the opener itself then fails, the same message appears.

The help tests need the cases split by handler answer and by whether opening succeeds. Yes opens the target. Unknown opens it when the start succeeds and shows the message when it fails. No shows the message without ever calling OpenUrl. These cases apply to the forum and to both folders. The what's-new tests used to catch http and https through QDesktopServices URL handlers. That no longer fits, because the dialog's pages now go through the desktop services object, so those tests should install a shared scripted desktop instead.